The app-level entity walks depend on the wizard layer only to reach the leading-digits number helper, which inverts the layering. The wizard model also repeats selection work the walks already do. The walks should build without the wizard header, and ordering and selection behaviour must not change.

Right now this file includes wizard/wizard_model.h, and so does at least one other file, only to get LeadingNumber. That helper is declared in the wizard model header and defined in its source. Register and assessment ordering is a walk concern, so I'll move the definition here, next to AssessmentsNewestFirst. Its declaration goes into the walks header, which then needs wx/string.h for wxString. The wizard model probably still calls LeadingNumber in RefillPupilList, so I need to check that it includes the walks header. The body stays exactly the same: skip leading spaces, read digits until a non-digit, and stop adding digits once the value reaches 100000000.

While I'm in the wizard, OpenClassFile and SelectPupilRow redo work the walks already do. Reading a class fills the cached texts and makes the first pupil current. Selecting a pupil reads that pupil's assessments and makes the newest one current. So the model only needs to mirror the rows, using PupilsByRegisterNumber and AssessmentsNewestFirst. One gap needs confirming: SelectPupilRow used to call ClearAssessmentControls(false) for a pupil with no assessments, and the walk must still clear those controls in that case. Tests should pin down the ordering for inputs with leading spaces, non-digit suffixes and very long digit runs. They should also check that opening a class selects the first pupil and its newest assessment.